The Windows and Linux sources of RegionalClock each repeat the same code: the destructor, hasRequestedLocale, format, and a local-time helper, with the "requested" flag kept inside each platform's Locale. Platform-independent behaviour should live in one shared place. Each platform file should supply only what truly differs.

Today each platform file defines its own Locale, and each Locale carries a requested bool. Each file also defines its own defaulted destructor, a hasRequestedLocale that reads m_locale->requested, and a format that calls formatLocal(localTime(when)). localTime is a file-local function: _tzset and localtime_s on Windows, tzset and localtime_r elsewhere, both falling back to civilUtc. I want the destructor, hasRequestedLocale and format defined once, in the shared file that already holds civilUtc. localTime becomes a private member that each platform implements. requested moves out of Locale into the class as m_requested, defaulting to true.

The catch is that the shared file defaults the destructor while Locale stays incomplete there. So m_locale gets a DropLocale deleter whose operator() is defined in each platform file, where Locale is complete. That means m_locale is built with new Locale, not make_unique. The Linux constructor's fallback, which sets m_requested only when newlocale fails, must still read m_locale->date. A test should check that hasRequestedLocale is true for an empty name and false for an invalid one on Windows, and that format still agrees with localTime.